Every bracketed database operation in the console's main form holds the database lock until the bracket ends. For a read this blocks the service from storing print records for the whole read, and that is a real problem on large periods. A read should give the lock back as soon as its view of the database is fixed. The cursor, the button and the tab switching should still stay busy until the bracket ends. The read must keep seeing the database as it was when the lock was granted. Writers must still hold the lock to their end.

Today a BusyBracket on the main form asks the lock service for the lock and keeps the socket, and so the database mutex, for its whole lifetime. In the same lifetime it sets the override cursor, disables the given button and clears AllowPageChange, and its destructor undoes all of that together. Readers and writers are treated the same, so a statistics tab that opens a period query holds off the service's stores for as long as the query runs.

The lock is really only needed to get a consistent starting point. Once a read has that, it can run without the lock. So I want the bracket to offer a readSnapshot on a connection, probably by opening a read transaction on it. The snapshot is fixed while the lock is still held, then the socket is released. The bracket stays granted and keeps the UI busy. Ending the bracket early would be the obvious alternative the code suggests, but it would hand the controls back mid-read. Copying the data while holding the lock would keep the lock exactly as long as now. Writers use DatabaseLock directly and should keep it to the end. Where a bracket both writes and reads, as the section tab's roll-up does, the snapshot has to be taken after the write so the totals include it. The print-record tab streams its rows after the bracket ends, so its snapshot has to outlive the bracket.

Edge cases: the snapshot's lifetime must end with its holder, so that after the bracket the connection sees fresh data again. Releasing the socket must not change the answer of granted(), because callers test granted() after taking the snapshot.

The test should pin down several things. The mutex is busy before the snapshot and free right after it, while granted() stays true and the socket is invalid. A row inserted through another connection in the meantime is invisible to a count on DBConection. The cursor, the button and AllowPageChange stay busy until the bracket's scope closes. After that the UI is restored and the count shows the new row. A DatabaseLock taken afterwards still holds the mutex.